The spoilt-instance-folder test that starts the program with a display fails under sanitizer builds. The X keymap library trips the sanitizer's strict string checks, and its caches get reported as leaks. The test should still check that the start is refused without that noise.

Today the test copies the system environment, sets DISPLAY to the test display's name and QT_QPA_PLATFORM to xcb, then starts the program and waits for "no instance lock can be held". With xcb the program loads the X keymap library. Under the sanitizer that library's string handling trips the strict checks, and its caches still live at exit count as leaks. The child then fails or prints sanitizer reports for reasons that have nothing to do with the refusal.

The fix belongs in the child's environment, since that is where the test already sets things up. I add ASAN_OPTIONS with detect_leaks=0. The screenshot runs already take this route, which keeps the two consistent and avoids suppression files or changes to the whole build. One catch is that this replaces any ASAN_OPTIONS the system environment already carries. That is probably fine for this one process, but I should check. The test still needs to pin down that the refusal text appears and that the start still ends the way it does now.